Shutting a stream down can stall for a long time, or never finish, while its clients keep calling into it: a steady stream of opens, statistics or machine-time reads holds the stream's lifetime lock in shared mode and keeps the shutdown out. Shutdown should finish promptly, however busy the clients are.

Today `StreamLife` holds only a `shared_mutex` and an `alive` flag. `ShutDown` cancels for good, then takes the mutex exclusively to mark the stream gone. Client calls such as `Open`, `GetStatistics` and `GetCurrentMachineTime` each take it shared. A shared mutex does not promise that a waiting writer gets in ahead of newly arriving readers. So clients that keep polling can overlap their shared holds and keep `ShutDown` waiting for an unbounded time. Giving the writer priority is not something the mutex offers. A per-call counter would add more state than I need.

My plan is an atomic `closing` flag in `StreamLife`. `ShutDown` sets it first, before `CancelForGood`. Each reader checks it before taking the lock and answers without the lock. `Open` returns `eCancelled` (-5, with its comment updated). `GetStatistics` skips the stream's rows and reports only the queue's. Machine time reads 0. After that, only calls already under way still need the lock, plus at most one close per open client. A reader that loaded `closing` as false just before the store still takes the lock, which is fine because it is bounded. A test should run many threads in tight loops of open, statistics and time reads, check that `ShutDown` returns, and check that any `Open` that starts after shutdown has begun gets -5.